Two statements in the settings reader are wrapped in a way that no longer matches the project's formatting style: the TempPath handler's ternary argument and the rule lookup in readSettingsFile. They should be reflowed to the house layout so formatter runs stay clean and diffs stay small. Behaviour must not change.

The TempPath entry in kGlobalKeys passes a ternary to basAbsoluteDirPath. The ternary keeps r.value when it is absolute or empty, and otherwise prefixes gProgramDir and a slash. Today that ternary is split across three lines and aligned under the open parenthesis. In readSettingsFile, the choice between ruleOf(kProfileKeys, key) and ruleOf(kGlobalKeys, key) is also broken in the middle of the ternary, with the second branch aligned under the first. This probably reflects an older formatter setting or hand wrapping. The current layout either breaks right after the assignment or after the opening parenthesis, and keeps each whole expression on one continuation line when it fits.

I am only re-wrapping these two expressions, not restructuring them. Pulling the ternaries out into helper variables would also fix the layout, but it would make a pure formatting pass look like a logic edit. Operands, operator precedence and evaluation order stay exactly as they are, so no test needs updating. The existing settings-file tests should still pass unchanged. I should run the formatter over the rest of the file to see whether other spots drift the same way.